When rendering or writing pictures, the progress bar on a terminal often stops short of the end, showing something like 97 % even though the work finished successfully. The final update can fall inside the redraw throttle, and the last picture's timestamp never reaches the end time. A successful run should always leave a completed bar.

Right now `ProgressBar::show(done, total)` skips drawing when stderr is not a terminal, or when something has already been drawn and less than `kRedrawMilliseconds` has passed since the last draw. So the final call in `writePictures`, and the extra call after the loop in the audio `play` path, can be dropped silently. In `writePictures` the last value shown is `timestamp - from` of the last written picture, which is less than `last - from`, so even a drawn final frame is not 100 %. I want an explicit end step that draws regardless of the throttle: with a known total it shows the whole total, and with an unknown one it shows the last `done` that was recorded. Because the total never changes during a run, I move it into the constructor. The bar then keeps both total and done, and `show` takes only `done`.

`writePictures` calls the end step on both successful returns: end of stream, and going past `to`. It does not call it on interruption or write failure, so those leave a partial bar. In `play`, the last update moves after the `wav.failed()` check, and the end step follows it there. A test should check three things. A finish right after a throttled show still draws the full bar. An unknown total shows the last time reached. Nothing is drawn when stderr is not a terminal.